The doc comment on BloccoFile::Prendi has one line that runs far past the width of every other line around it. The rest of the comment is reflowed to match. It should be wrapped to the usual line width so the header reads cleanly, with its wording left as it is.

The comment above Prendi explains `attesaMs`, `permessi`, `gruppo`, `conta` and the ErroreRun 75 raised with source `origine`. The next sentence, about a lock file already present being waited for only when `conta` accepts its descriptor, starts on the same line as the sentence about `gruppo` ("-1: any group"). That line is now well over the width of the others. The fix is only to rewrap the lines from "only once its group" to the end of the comment so each fits the width the rest of the comment uses. No word changes.

I am not changing the meaning or splitting the text into new sentences. This is a header, so the declaration of Prendi, its parameters and defaults stay exactly as they are. Nothing else needs to change, and no test applies beyond making sure the code still compiles.